When a remote script gives FLASH or FLASHPACK_ADD a shortcut (link) to an image file, or a shortcut is dropped onto the program, the link is not followed to its target file. These paths should read the file the link names, so scripts and users can refer to images through links.

Today the preprocessing-thread factory builds its services with MakeScriptRunnerFactory() and no shortcut handling. So the script runner hands FLASH and FLASHPACK_ADD file names on as given, and dropped files go through the same way. The shell already has an ExpandShortcut routine in its app code. I want both the script runner and the preprocessing thread to use it. I plan to pass ExpandShortcut into MakeScriptRunnerFactory and to add an expandShortcut field to PreprocessingServices. Injecting it through the factory keeps the engine and preproc code free of shell-specific link logic, which fits how scriptRunner and customMenuItem are already supplied. MakeScriptRunnerFactory's signature and the PreprocessingServices struct have to change, and the call sites that use them still need checking.

One edge case: a plain file that is no link. The expansion probably logs "Unable to load the file name." and then uses the name unchanged, and the job must still succeed. Tests should check three things. FLASH through a symlink reads the canonical target ("Starting read of file" with that path). FLASHPACK_ADD on a plain file logs that message. It still finishes with no error.